The Ctrl+P test for the worksheet only checks that the file begins with "%PDF-". A blank or broken page would still pass. The test should also confirm that the saved PDF actually shows the worksheet's texts, such as the calculator's title and the low-side resistance label, so that printing regressions are caught.

Today the test triggers ActionPrint, opens the written file and reads only five bytes to compare them with "%PDF-". That proves a PDF writer ran and nothing more. Checking the content is harder, because Qt writes text as hex glyph ids inside Flate-compressed streams. I want a test helper that returns the text a Qt-written PDF shows. It inflates the FlateDecode streams, builds a glyph-to-character map from the fonts' ToUnicode bfrange entries, and maps the hex strings in streams that use Tj or TJ. I will strip blanks and tabs from the result, so the assertions look for joined forms like "L--NetworkDesignCalculator" and "LowSideResistanceRL".

The helper is deliberately rough. It feeds qUncompress a guessed size prefix, and it assumes 4-digit hex glyph codes. If either assumption fails, the result is an empty or garbled string, not a crash. The two text assertions therefore print the first 200 characters, so a failure can be diagnosed. The test now reads the whole file, not just the header.